Recording (both the GSM and PCM recorders) to an output path longer than Linux accepts in one call, 4095 bytes, should work just as it does for short paths. The file should be written in full with the right content and be readable under a shorter name for the same folder. Users with deeply nested folders need recordings to land where they asked.

The recorder test file covers misuse and double stops. Nothing in it checks an output path over the 4095-byte limit. The platform layer is gaining path handling of any length: on Linux, longer paths are opened folder by folder. I want the recorder held to that as well, since it probably opens its output through the same openFile or the new openOutputFile. Whether every open the recorder makes goes through those still needs a look. Any direct fopen or open call would fail on such a path.

The test builds a folder at least 5000 bytes deep with makeDeepFolder, which also hands back a short alias to the same folder. For each of kGsm and kPcm it reopens the capture fifo if needed and feeds two buffers. It starts recording to deep + "/long.wav" and expects 999, waits for two buffers, and expects stop to return 1. It then reads the file back through the alias. For GSM the file must equal converted(samples). For PCM it must be 44 header bytes plus the raw samples, 2 * kBuffer of them.